Term extraction in full-text analysis is slower than it needs to be for the most common input, plain ASCII text. Every word is currently put through the general Unicode lowering and a suffix stripper that copies into strings, even when the word is already lower-case letters and digits. Terms for ASCII text should come out much faster, and tokenize results must stay exactly the same.

Today for_each_term treats every text the same way. It builds each token into a std::string, lowers it with the Unicode-aware lower_into, and then runs strip_one_suffix. That function calls strip_suffix, which resizes the string, and it chains the checks in a fixed order: "ing", "tion", "ness", "ment" for length 6 and up, then "ed", "ly", "es" for length 5 and up, then a trailing 's' that is not "ss" for length 4 and up. I plan to detect all-ASCII text up front, checking 8 bytes at a time, and hand it to an ASCII-only loop. In that loop a word made only of a–z and 0–9 is visited as a view into the text. Any other word gets its alphanumerics lowered into a reused buffer. I factor the suffix rules into stem_length so the fast path can take a substring instead of resizing. strip_one_suffix stays as a wrapper over stem_length, so stem itself keeps the same rules.

The risky part is drifting from the general path. ASCII white space has to split words exactly as before. Punctuation and apostrophes ("don't") have to be dropped. Control bytes have to behave the same. Words shorter than 2 after filtering must be skipped, and the length thresholds must match. The existing randomized test builds texts from a piece set in which 9 of the 19 pieces are non-ASCII, so it rarely reaches the new path. I will alternate rounds with an ASCII piece set that covers these cases plus every suffix, and raise the round count from 5000 to 10000.